A route item's width in metres cannot be read by other code, and building its geometry is one step with no clear way to reject bad input. Routes should report their width, and should fail cleanly when points are degenerate. The fill should always follow the locked state: red when locked, light grey otherwise.

The route item exposes its id, geometry hash, type text, fill colour, outline and arrows, but not its width in metres. Other code that sizes or checks routes needs that value, so I add a const widthMetres() accessor. The member behind it needs a check in the full class. I also split the geometry work into separate private steps. buildOutline and buildArrows each take the world-plane points and a reference point. buildOutline returns a bool so a degenerate polyline can leave m_outline empty. hasGeometry then stays false, since it needs more than one path element. setFillFromLock keeps the red or light grey choice in one place.

The arrow step walks the polyline by arc length. Zero-length segments must not divide by zero, and non-finite bounds must be rejected. The header needs QPointF and QVector for the new signatures.

Tests should check that the fill colour follows the lock state, that a route with too few or non-finite points reports no geometry, and that the width accessor returns the value applied from the record.